Month and day names are held in a single process-wide table today. When one calendar's locale is set, for instance when the Qt widget picks up its QLocale, the names change for every other calendar and every date-formatting call in the process. Each calendar should carry its own names: English by default, or whatever the application or widget supplies. Two calendars in different languages should then coexist without interfering.

Right now a function-local static table, initialised from EnglishLocaleNames(), backs LocaleNames(), SetLocaleNames() and the free accessors LongMonthNames and ShortDayNames. Installing German names through SetLocaleNames rewrites the table for everyone. The old test even had to restore English afterwards so it would not leak into other tests. The root cause is the global mutable table. Putting a setter lock around it would not help, because calendars in different locales need different answers at the same time. So I am making the one-based accessors const members of TLocaleNames and keeping the same range checks: an index out of range still gives the shared empty string. English becomes a single immutable shared instance that calendars can point at cheaply, and I am adding operator== so a calendar can tell when new names actually differ.

Every caller of the free accessors has to be changed. Painting, the text-panel test helper, the benchmark and the sample's caption drawer should ask the calendar or an explicit table. FormatDateTime takes the names as a parameter. The test should check two things: a German copy formats "März 2026" when it is passed in, and the default call still yields "March 2026". That shows no global state leaks. Index 0 and 8 must still give empty strings.